The test helper that sets up Qt for widget, font and painting tests returns nothing, so a test that needs the application object has to fetch it and cast it itself. Tests should get the program's one Fusion-styled QApplication straight from the helper, created on first use.

Right now `ensureQtApplication` returns void. It bails out whenever `QApplication::instance()` is non-null. That call is really `QCoreApplication::instance()`, so a plain core application would also count as "set up" even though widgets cannot work with it. Otherwise it builds a static `QApplication` from static argc/argv and sets the Fusion style. I'll turn it into `qtApp()`, which returns the `QApplication *`. An existing instance is accepted only if `qobject_cast<QApplication *>` succeeds. Construction and `setStyle` go inside one lambda that initialises the function-local static, so the style is set exactly once, together with creation.

If a non-GUI `QCoreApplication` already exists, the cast yields null and the code goes on to construct a `QApplication`. Qt probably rejects a second instance, so that path still needs a look. The header needs a forward declaration of `QApplication` and the new comment, and callers such as `ReportOutputs::SetUp` switch to `qtApp()`. A test should check that two calls return the same non-null pointer and that the style is Fusion.